The reliability suites and their driver programs need valid arguments for the invoice operations, but those helpers only exist in the operation-suite fixture header, which drags in gtest. Make the valid-call argument sets shareable by both, without duplicating the customer, carrier and product values.

Right now the fixture header declares day_count, time_of_day, header_args and item_args next to the gtest-based EngineTest fixture. The reliability side has its own header with the issuer rows and the full-branch calls. That split means a driver program that wants a plain valid header has to pull in gtest through the fixture, or it has to keep its own copy of the same literals. I'd rather move the four declarations into the shared args header, rename that header invoice_args.h since it now covers the arguments for all four operations, and have the fixture include it. The fixture then drops <cstdint> and its own declarations. The suites still reach the helpers through the fixture include, so probably no test file needs editing, though I should grep for direct includes of the old name.

In the implementation, the customer CNPJ/IE, carrier CNPJ/RG and product ref become file-local constants. That way header_args, full_header and seed_lookups all draw their values from one place, and a seeded lookup is sure to match the argument that searches for it. item_args no longer assigns num_pedido_compra; this is fine only if the field's default is the empty string, which I need to confirm.

A test should pin down two things. A full_header call must find the seeded customer and carrier. A plain header_args call must still find nothing.